When two identical MIDI devices are connected, both show up under the same port name. Only the first can ever be chosen or opened, and a document cannot record which one it means. Each device should get its own distinct name so that either can be selected and reopened.

Today `MidiIO<RtPort>::attach` walks the backend's raw port names for the direction. It skips our own ports and opens the first raw name whose `midiPortDisplayName` equals the requested name. Two devices whose raw names differ only in ALSA's client:port numbers collapse to the same display name, so the second can never be reached. The fix has to live where the names are made. Display names need to become unique across the whole list, with "Synth" and "Synth 2" numbered in list order. A numeral is never taken if another port already shows it as its own name. Then attach must resolve a name against that same list instead of checking ports one at a time.

I want a single listing that returns the raw and display names at matching indices. Both `midiPortNames` and attach then derive from it, and the names offered to the user always agree with what attach can open. Attach looks up the name's index in the display names and opens the raw name at that index. An absent name still returns false.

Tests should cover duplicate names getting numerals in list order, a device keeping its own numeral, and a numbered duplicate. They should also open two identical fake devices and check that each display name reaches its own raw port.